When code takes a client DC on a window only to measure text, for example to read text metrics, releasing the DC still makes the display repaint the window, as if something had been drawn. The window should repaint only when the DC actually drew something. Measuring should leave the display alone. A DC that draws, such as one that fills a rectangle, must still show its result on screen. Without this, needless repaints waste work and may cause flicker.

Today ReleaseWindowDC returns nothing, so whatever releases a window DC has no way to tell a DC that only measured from one that painted. It probably pushes the surface to the display every time. Code like CClientDC that reads GetTextMetrics around layout therefore sets off a Qt paint on the host widget each time it runs. I want the per-DC state to record whether anything touched the surface, using a new flag on Dc next to the path state. ReleaseWindowDC then reports that flag, and the caller updates the display only when it is true. Keeping this on the DC itself is simpler and more reliable than guessing from which wrapper methods were called. Every drawing entry point still needs a look so that each one sets the flag: fills, lines, text output, blits, and path strokes and fills. Missing one would leave real drawing invisible, which is worse than an extra repaint. Pure queries and selecting objects should leave the flag alone.

The test installs an event filter on the host that counts QEvent::Paint. It pumps both queues a few times until they settle, then resets the count. It takes a CClientDC, calls only GetTextMetrics, settles again and expects no paints. Then it takes another DC, calls FillSolidRect, and expects at least one paint.